The candidate-shot generator is full of bare numbers: 0.29, 5.0, 2.5, 5.5, 4.5, 0.61, 1.22, 0.3, the turn thresholds 12 and 16. Several look like existing single-precision constants but differ from them in the ninth digit. A reader cannot tell which is deliberate, and the same guard distance appears in many places. I want every such value named and explained, and the end-of-end and free-guard-zone turn checks expressed by what they mean. Every candidate list must stay bit-for-bit identical, because search results depend on it.

Today the generator writes its aims straight from literals. `takeout` and `tap` aim at `s.y - 0.29 - AIM_BIAS`. `frontGuards`, the corner guards and the centre guards in `candidatesForce1` and `candidatesSteal` draw at 5.0 and 2.5 in front, plus an extra centre guard at 5.5. `behindGuardDraws` goes 5.0 and 4.5 past a guard. `teeLineDraws` and `candidatesPreventMulti` draw at ±0.61 and ±1.22 on the tee line. `comeAroundAim` adds or subtracts 0.3 from its param. Turn logic is also bare: `skipFreeGuardFront` tests `board.turn > 12`, and `candidatesSteal` tests `board.turn == 16` for the first shot of the end.

The trap is that FREEZE_GAP, TEE_LINE_NEAR and TEE_LINE_FAR are `double(0.29f)`, `double(0.61f)` and `double(1.22f)`. Those widened floats are not equal to the doubles 0.29, 0.61 and 1.22 used for hit aims and tee-line draws. The obvious tidy-up would reuse FREEZE_GAP for the hit gap, or TEE_LINE_NEAR for the draw position. That would shift every takeout, tap and tee-line draw by a few nanometres and break reproducibility. So I give these values their own constants, HIT_GAP, TEE_LINE_DRAW_NEAR and TEE_LINE_DRAW_FAR. Each gets a comment saying it is the plain double and why it differs from its float-widened neighbour. The float thresholds keep deciding whether a draw still counts. The new constants only say where the stone is aimed.

The guard distances get names that say what they are: LONG_GUARD 5.0, SHORT_GUARD 2.5, HIGH_GUARD 5.5, BEHIND_GUARD_FAR 5.0 and BEHIND_GUARD_NEAR 4.5. Some share the value 5.0, but I keep front and behind distances separate, because they are different decisions and one could be tuned without the other. Where a guard is drawn at a negative y, as the corner and centre guards are, I write `-LONG_GUARD`. Negating a double is exact, so the bits are the same as the old `-5.0`. For the come-around I name the 0.3 COME_AROUND_TRIM. Its comment explains that it is added for stones at positive x and subtracted otherwise, matching the two branches.

For the turn checks I use `freeGuardRuleApplies(board.turn)` and `SHOTS_PER_END`. These are probably already shared helpers, since the tests now count stones with `stonesThrown` and `SHOTS_PER_END`. I still need to confirm that `freeGuardRuleApplies` is exactly `turn > 12` and that SHOTS_PER_END is 16. If the boundary were `>= 12` or the end length differed, the guard-zone skip or the steal opening would change. There is also a double `allStones(board, BLACK, takeout, w)` in `candidatesPreventSteal` when `turn < 3`. It reads like a copy-paste slip, so I add a comment saying the second copy is meant: the search and the playouts both pick from the list, so a second copy doubles the takeouts' share. I leave the behaviour itself unchanged.

Nothing outside this file has to change for behaviour. The tests, though, are moving to shared FNV helpers and to `stonesThrown` for counting thrown stones. They should keep the same seeds and the same reference hash.

The test that matters most is `ListsOnManyBoardsAreBitForBitTheReference`. It hashes x, y and spin of every candidate from each generator across 1000 pseudo-random boards. The hash must match the old value exactly, which is the check that no hit gap or tee-line draw slipped to a float value. `AimsResolveToTheEagerList` should also still pass across turns 16 down to 1. That covers both sides of the free-guard-zone boundary and the first-shot branch of `candidatesSteal`.